Switching theme is slower than it should be because the top bar's icon buttons regenerate their icon on every theme change. Each new icon makes the top bar lay itself out again, even when the icon colour stayed the same. A theme change that leaves the icon colour alone should cost no relayout.

Right now TopBarIconButton's constructor connects ThemeNotifier::changed directly to applyIcon. That function rebuilds the Material icon in iconColor() and calls setIcon every time. setIcon asks the top bar for a new layout, so every retheme pays for a relayout, including the many changes (surface blends, other colour roles) that leave the app bar's action icon colour as it was. I'll keep the colour the icon was last made in, stored as m_iconColor next to m_iconName and m_outlined in the header. For that the header needs to include QColor. applyIcon records m_iconColor and uses it to build the icon.

On theme change I'll call applyIcon only when iconColor() differs from m_iconColor. The constructor still calls applyIcon unconditionally, so the first icon is always built. The button can't decide whether a relayout is needed by itself, so comparing the colour is the simplest cheap check. Other icon buttons and the menu and drawer buttons get the same guard. A test should check two things: a theme change that keeps the icon colour leaves the icon untouched, and one that changes it rebuilds the icon in the new colour.